The grid benchmark times opening a large table, jumping to the end and back, refreshing the key count and typing search on the 1,000,000-key tag. It does not measure the typing filter on that tag. Add a figure for it: the time per keystroke while a filter on the key is typed one character at a time, the number of rows kept, and the time to clear it. Take the figure with deleted records both visible and hidden, like the others.

The run function already times creation, paint, moving to the bottom and back, the count refresh, and one keystroke at a time of incremental search, reporting mean and worst per key. The typing filter on the controlling key is being given an index-backed row model. Its rows become one stretch of the order, so moving, counting and numbering go by seeks and key numbers instead of walking the table. The bench needs a number that shows whether that pays off on a million keys. I'll follow the search block's pattern. I set lIncrFilter, clear cSeek, and feed Seek the prefixes of "0042" one at a time. I record each call's duration for a mean and worst. Then I read nLen as the kept row count and time Seek with an empty string, which should clear the filter and restore the table's own row model. Afterwards I reset lIncrFilter so the profiling that follows runs as before.

Clearing cSeek first matters. Otherwise leftover text from the search section would prefix the filter text. Each prefix from "0" to "0042" is a stretch of the index, assuming the keys are digit strings. This block goes after the search printout and before the keystroke breakdown, so the other figures stay comparable. Correctness belongs to the unit test, not the bench. That test checks that the typed filter gives the same rows on the key as on the field, with deleted rows hidden. It also checks that the table itself stays unfiltered on the key and that an empty seek brings back every row.